On screens scaled above 100%, the profile list looks wrong. Rows are too short for the row pictures, which are now drawn larger to match the scale. The gaps around cell text, and the space held back before text is cut short, stay at their small 96-DPI pixel sizes. Hover tips wrap after the same fixed pixel width at any scale. The list should size its rows, paddings and tip width to the DPI of the window it is shown in, so it looks the same at 120, 144 and 192 DPI as at 96.

Today the list control answers the parent's WM_MEASUREITEM with the larger of the image list's icon height and kRowImageSize, plus 2 pixels. It draws the label with a 2-pixel inset and keeps 4 pixels back when shortening it. Other cells get a 6-pixel inset and 12 pixels kept back. The tooltip's maximum width is a flat kTipWidth of 500. Every one of these numbers was designed at 96 DPI and is used as raw pixels. At 144 or 192 DPI the text grows but the gaps stay the same, and the minimum row height ignores the scale.

The fix is to turn each design length into pixels at the window's DPI. I read the DPI from the list's own window with WindowDpi, not from a process-wide value. That way it follows per-window DPI where the system has it and falls back to the screen DPI elsewhere. In MEASUREITEM I scale both kRowImageSize and the 2-pixel margin. The real iconSize from the image list already comes in device pixels, so I compare it as it is. In DrawRow I look up the DPI once and scale all four paddings. The tip width gets the same treatment through Scaled(hwnd, kTipWidth). I also update the constant's comment so it says 500 is a 96-DPI length.

The harder part is getting the list to ask again. A list view asks its parent for the row height when it is created, and this control subclasses it only afterwards, so that first answer never passes through our code. After creation it asks again only when it is told its position anew. The caller probably turns on full-row drawing and sets the scaled image list after taking the list over. So without a nudge the row height stays at whatever was measured at creation. I see two obvious ways. I could move the window by a pixel and back, or call SetWindowPos with a frame change. I would rather build a WINDOWPOS from the current rectangle, mapped into the parent's client coordinates, and send WM_WINDOWPOSCHANGED straight to the list. Nothing actually moves or redraws, and the list still re-reads the row height.

The new Remeasure runs in two places. SetFullRowSelect calls it after the style change, and only when turning full-row on. The LVM_SETIMAGELIST handler also calls it when fullRow is set. That handler currently records the icon size and breaks out to the default handling. It now has to call DefSubclassProc itself first, so the list holds the new image list before it is asked to measure, and then return that earlier result unchanged. If the remeasure ran first, the list would measure against the old image list, or none at all.

There are a few edge cases. A null image list leaves iconSize as it was, so the scaled minimum still applies. On systems without per-window DPI, WindowDpi returns the screen DPI, which matches what a system-aware program is shown at. At 96 DPI every scaled value should equal the old constant, so nothing changes there. This file needs the DPI header. The main dialog also has to scale its column widths, toolbar and status parts and pick row pictures drawn for the scale, but that belongs to its own code.

A test should run the real main window at each of 96, 120, 144 and 192 DPI. It should check that the window reports the expected DPI, and that the column widths are the scaled design widths. It should check that the row picture comes at the drawn size for that DPI. It should check that the first row is at least the picture plus the scaled 2-pixel margin tall, and that the creation time fits whole in its column in the list's font.